In network operation the program breaks when another workstation holds the database lock while this one starts. The statements run during opening fail at once with "busy" and the program stops, where they should wait for the lock like every other statement does. Creating a data backup has a different problem. While the lock is held, it retries with no limit and can hang indefinitely. The wanted result is that a start waits for the lock in network mode, and that a backup gives up with an error once a workstation has held the lock too long.

Today `DirektAusfuehren` only passes its SQL to `sqlite3_exec` and returns the result code. Opening now runs its first schema read, `SELECT count(*) FROM sqlite_master`, through `DirektAusfuehren`. If another workstation holds an exclusive lock at that moment, the call returns `SQLITE_BUSY`, and the caller treats that as an unusable database and stops the program. Other statements probably already get a wait loop through `warten()`. I'm making `DirektAusfuehren` loop the same way: on `SQLITE_BUSY`, and only when `ZEP_AG` is set, it calls `warten()` and retries. On the way out it closes the wait window and resets `Busy`. This mirrors how the normal statement path probably works. Outside network mode, busy is still returned to the caller unchanged.

The backup copy currently sits inside the backup module as a private helper. Its loop keeps going as long as `sqlite3_backup_step` returns BUSY or LOCKED, so a lock that is never released hangs the program. I'm moving the helper next to `dBase` as `SicherungKopieren(ziel)`, which takes the open connection itself and returns `SQLITE_MISUSE` when no database is open. I'm also capping the retries at 300 attempts with a 100 ms sleep between them, which is about half a minute. When the retries run out, the last BUSY or LOCKED code is returned, and `DatensicherungErstellen` reports the failure. Moving the helper also lets the backup module drop its `sqlite3.h` include and compare the result against 0.

The test should hold an exclusive transaction from a second connection while `DatenbankOeffnen` runs with `ZEP_AG` set. It should commit after a few calls to the `schlafen` hook, then check that opening succeeds with no messages and that the wait window opened and then closed. A separate check should confirm that opening and closing an existing database leaves the file bytes unchanged.